Several test files each carry their own copies of the same small helpers: building a path into the fixtures directory, reading a file's bytes, and writing bytes to a file. The copies drift, even in name (fixtureFile in one file, fixture in another). The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines fixtureFile, readBytes and writeBytes in its anonymous namespace. fixtureFile prefixes VORLIX_FIXTURES_DIR, readBytes returns an empty QByteArray when the file cannot be opened, and writeBytes QVERIFYs the open before writing. The profile-file test has the same three helpers, but its path helper is called fixture and takes a const char*. I am moving them into a shared testfiles.h in the Vorlix::Testing namespace. Since UiFixture already lives there, I can replace the single using-declaration with using namespace Vorlix::Testing, and each file gets everything through one include.

I am standardising on the name fixtureFile, so the profile test's calls to fixture need renaming. writeBytes uses QVERIFY, which returns from void functions only, so the shared version has to stay void. readBytes must keep returning an empty array on failure, because callers such as the round-trip test check isEmpty. The existing tests should then pass unchanged. Any other test files that still hold their own copies probably need a look.